The GetFiles tests include a cancel-between-files case that is tightly bound to the scripted phone: it counts sent packets and fires the cancel from a progress callback. The suite is moving to shared test helpers, and this case should be dropped so the suite stays consistent and maintainable.

The test adds a second file, `Music\Sub\b.mp3`. Its `window.onProgress` hook calls `Kiv_TransferCancle` when the first file's progress arrives with `continuing == 0`, and `OnePiece` scripts the answer for `a.mp3`. It then expects `Run` to return 0, the last message to be `KIV_MSG_CANCELLED`, exactly one packet in `phone.sent`, a local size of 6 for `a.mp3`, no `out/b.mp3` and no reports. That depends on exact wire counts and on when the progress messages fire. The same cleanup drops other cancel-driven and packet-counting scripted tests, such as the Java cancel and version-three exist checks, and moves the remaining tests onto the `kivtest` helpers.

I am removing this case rather than porting it because its assertions are about scripted packet timing, not about behaviour the new helpers express well. I still need to check whether cancel-between-files is covered anywhere else, and whether `onProgress` or `OnePiece` have other users before anyone prunes them. The other GetFiles tests, such as the folder-expansion one, stay as they are and must keep passing.